When a PCX file fails the size check or runs out of data mid-image, the decoder reports "PCX: file is truncated". The same failure could just as well come from a damaged file, so the message can mislead. It should be worded the same way as the shared truncated-or-damaged message used across formats.

DecodePcx fails in two places with the fixed string "PCX: file is truncated". The first is the up-front check: the data after the header, multiplied by 32, must cover bytesPerLine * planes * height, because a two-byte run stands for at most 63 bytes. The second is when PcxRuns::Line cannot produce a scan line. Neither case can tell a file that was cut short from one with corrupt run data or header fields that don't match the body. So "truncated" overstates what the decoder actually knows.

Instead of hand-editing both literals, I'll call the shared TruncatedOrDamaged helper from imagekit/cut_file.h, passing "PCX", and include that header. That keeps the wording consistent with other formats and in one place. Any test that matches the old exact text will need updating. A good test feeds a header-only file and a file cut mid-scanline, and checks that both give the helper's message for "PCX".